The end-to-end story test still plays the old route. It goes from the town straight to the glint and the meadow, never visiting the old quarter or the guild hall where five allies now join. It also jumps from the chapter 4 ending to Solaris with no chapter 5 or chapter 6 in between. The test should play the current story in full, so that a broken ally, scene link or battle in these parts fails it.

Today the test reaches the town, reads the messages, then walks to {14, 9} for the glint. It steps onto {19, 7}, presses R and expects the Meadow. After Chapter4End it presses S, expects Solaris and goes on. I want chapter 1 to begin with a detour: Quarter, Guildhall, a talk with Mira, Tomas, Kesh, Pip and Bruno, then back through Quarter to Town. Then the glint, as before. Going by scene name is less brittle than a fixed exit tile followed by a key. So I use goTo for that leg and for the Meadow. That probably depends on the fixture's walk becoming a search toward the nearest of several goal tiles, which is why walkTo is being generalised to walkToNearest, taking a set of goals and reporting where it stopped. I still need to check how goTo picks those tiles.

For chapter 5 the party goes to {4, 3} and chooses Mercury, reaching Mercury1. They talk to Grell, go to {2, 3} and choose Ceres. The test then expects Solaris, not Ceres, and a fight there. That battle uses fightWell, which is probably why the fixture starts including the battle flow header. Walking to {25, 15} should give Chapter5End. Chapter 6 goes to {26, 8} to enter CeresCastleF3, fights, reads the messages, then reaches Chapter6End at {11, 6}. Each step should pin the expected scene name so a wrong link fails at that point. The route trace moves to stderr so it stays separate from the test runner's output.